The mail signature's star frame has a ragged right edge. The web address line is only as long as its text makes it, so it does not match the 51-byte frame. All banner lines should share that width, so the signature looks tidy in plain-text mail.

Right now buildMailSignature frames its banner with stars that are kBannerWidth long. The two slogan lines go through bannerLine, which writes "**", two blanks, the text, blanks up to the width, and "**". The web address line, though, is concatenated by hand: "**  Velmoran软件助您轻松积累人脉 ", then kMakerWebsite, then "  **". Its length depends on the address and that Chinese prefix, so its closing "**" rarely lines up with the other lines. I'll route the address through bannerLine like the other lines and drop the prefix text, since it would not fit alongside the address within 51 bytes. That also removes the comment that excused the uneven line.

The edge case is an address too long for the frame. bannerLine can only pad, not shrink, so the frame's "**" on both sides and the two leading blanks need room. I'll guard this at compile time with a static_assert that the address length plus 6 is at most kBannerWidth. That check uses std::char_traits so it works on the constant. The test must change too. It should expect the address line to be "**  " plus the address, padded with blanks to 49 bytes, then "**". It should also check that each of the three inner lines is 51 bytes and starts and ends with "**", and that the frame has exactly five lines.